A run writes its attendance cache into the output folder, but if someone plants a symbolic link at the Attendance folder or at the Attendance.db name, the cache is opened through the link. It is then written wherever the link points, and its journal is deleted there. The cache should never be opened through a link at either name. Such a run should fail instead, and leave the target untouched.

Today AttendanceCache::open takes the path from fileIn(baseFolder), creates the folder and calls m_database.Open on the plain path. Both the Attendance folder and the database file are followed if they are links, so SQLite creates or modifies a database elsewhere, adds its tables to someone else's file, and removes that location's journal. I first refuse with an ELOOP XException when either the folder or the file isLink(). That check alone leaves a window: a link planted after it would still be followed. So I also open with OpenReadWriteCreate | OpenNoFollow. A no-follow open probably rejects links anywhere in the path, and the folders above the output folder may legitimately be links of the installation. For that reason I open through the canonical path of baseFolder with "/Attendance/Attendance.db" appended, and fall back to the plain path only when canonicalization yields nothing. That suffix has to stay in step with what fileIn produces.

The same concern applies to the log copy, the log append and the staged writes, which need their own fixes. The test should plant links at Attendance and at Attendance.db, pointing at another folder and an existing database. It should check that the run fails and the victim files keep their bytes.